Letting a Process object go while its child is still running starts a detached thread for that one child, which blocks until the child ends. Programs that drop many long-running children end up with a pile of idle threads that nothing can join or count. No owner can shut them down in an orderly way. Such children should still be reaped so they never linger as zombies, but without one stray thread each. It should be possible to see how many are still pending, and to shut down without hanging on children that keep running.

Today `Process::~Process` checks the child with `waitpid(m_pid, &status, WNOHANG)`. If the child is still running, it starts a `std::thread` that blocks in `waitpid(pid, ..., 0)`, retrying on `EINTR`, and detaches it. It then falls through and closes `m_pidfd`. That keeps zombies away, but it costs one detached thread per abandoned child, kept until that child ends, which may be never. Nothing can count those threads or join them.

I want a single reaper object that takes over abandoned children, with a process-wide shared instance. The destructor hands it both the pid and the pidfd and returns early, so the pidfd is no longer closed there. The reaper then owns that descriptor and has to close it once the child is reaped. An obvious alternative is one thread looping on `waitpid(-1, ...)` or a SIGCHLD handler. I reject it because it would steal exit statuses that other live `Process` objects are still waiting for in `Wait`. The reaper must wait only on the specific pids it was given. The pidfd can be -1, because a caller may have no pidfd, so the reaper needs a way to notice those children ending too, probably by checking them periodically with `WNOHANG`.

Destroying a reaper should stop and join its thread and leave any still-running children alone. It must not kill them or block on them, or shutdown could hang on a `sleep 30`. It also needs a pending count so callers and tests can see what it holds.

The tests need care on one point: a zombie still answers `kill(pid, 0)`. So "reaped" has to mean polling until `kill` fails with `ESRCH`, within a generous deadline. One test drops two running children, checks the shared pending count is at least 2 (other tests may have left entries, so not exactly 2), kills one, and expects it gone while the other still exists. A second test adopts a child into a private reaper with a pidfd of -1, checks the count is 1, and lets the reaper be destroyed. It then confirms the child is untouched and can still be killed and reaped. I also point the TempDir include at `tests/support` to match where that helper lives now.